Each widget currently registers its own window-message number from a private string (edit box, own button, dialog bar), and codes such as CODE_CLOSE sit in the bar's header. The project wants one shared message vocabulary, so senders and receivers agree on a single set of names instead of per-class registered numbers.

Today the header for CMyEditBox declares a static EditBoxReturnMessage(). It returns a number registered from the string "ZQ m_WM_EDIT_BOX_VK_RETURN", and the Enter notification to m_pNotifyWnd is sent under that number. CMyOwnButton and CMyDlgBar follow the same pattern with their own statics. CMyDlgBar also keeps its frame codes in its own class. Any receiver has to include the sender's class just to learn a message number. I am moving to the common vocabulary header that the source files now include. In this header, that means deleting the static accessor and rewriting the class comment to name MESSAGE_EDIT_BOX_VK_RETURN. The promises stay as stated: both parameters are 0, and the key goes no further.

Receivers that called CMyEditBox::EditBoxReturnMessage() probably need updating, and that still needs a look. The cstdint include may now be unused here. A test should check that pressing Enter sends exactly the vocabulary's edit-box return message with zero parameters, and that a dialog's default button does not fire.